When a web view is closed while a large picture is still decoding in the background, the decode runs to the end for a picture nobody will see, and it wastes CPU. The decode should stop soon after the view goes away.

In WebView::startDataDecodes each waiting data decode becomes a BackgroundJob. The job's work lambda takes the job's cancellation flag as a const std::atomic<bool>& but ignores it and calls Image::imageWithData on the shared bytes. The job can be cancelled when the view closes, but the decoder never looks at the flag, so a large progressive JPEG keeps decoding until it is done. The image side now has a way to stop: the byte reader fails its next read once a stop is requested, and the stop flag is probably held per thread. So I don't need to add cancellation checks to Image::imageWithData's signature. I wrap the call in a PictureDecodeStop scope built from the cancelled flag, which makes the decoder on this thread watch it.

The scope has to live only as long as the decode, so a later job on the same worker thread does not see a stale flag. A decode that stops returns no picture. The completion lambda probably has to cope with a null image, but it likely never runs once the view is gone, and I still need to check that. Image-side tests already check that a decode asked to stop gives up without a picture. Here I want a WebView test that closes the view in the middle of a decode and confirms the decode stops early.